The direct path spends noticeable time on setup every block, before any sample is processed. Starting a block rebuilds fourteen broadcast weight vectors. It also gathers the band and elevation filter states one float at a time through stack buffers, and the wide AVX2 path widens all the weights again. Writing the state back afterwards scatters it the same way. With small host buffers this fixed cost is a real share of the work. Please cut the per-block setup and teardown of the direct path. The audio output and the saved filter state must stay exactly as they are now.

Right now startDirectPath fills two arrays of kBandCount __m128 in DirectPath. Each entry is an _mm_set1_ps of a constant from kFullFieldWeights, kLeftWeights or kRightWeights, and which table is used depends only on fullField. That makes DirectPath fourteen vectors larger than it needs to be, and all of it is rebuilt per block. Then weighBandsWide turns every one of those vectors into an __m256 on its stack and passes both arrays into weighEight. The weights never change, so all of this is repeated work. The filter states go through stateLanes and storeStateLanes. Those copy each z1 or z2 into an aligned stack array one element at a time and then do a vector load, or the reverse, once per lane set. The section count is known to be small.

For the weights I plan to compute the broadcast form once at compile time. A constexpr helper will turn each weight row into a table where every band's weight fills four lanes, aligned to 16 bytes. DirectPath will hold only pointers to the left and right rows, chosen by fullField. In the full stereo field both pointers go to the same table. In weighFour the SSE path uses an aligned load of the row, which the compiler can fold into the multiply. In weighEight the AVX2 path uses _mm256_broadcast_ps from the same 16 bytes, so weighEight no longer needs its extra weight arguments and weighBandsWide has nothing left to prepare. I also considered storing scalars and broadcasting them where they are used. AVX can do that cheaply, but the SSE path would then need a shuffle for every weight. A four-lane row covers both builds with a single load.

For the state I will read the interleaved (z1, z2) pairs directly. Two unaligned four-float loads cover sections 0 to 3, and two shuffle_ps calls separate the even and odd lanes. Storing is the reverse, with unpacklo and unpackhi followed by two stores. The subtle case is a partial group. The second half of the bands has bandsIn(half) sections, which is probably three because kBandCount is seven. For a count of three I load only the pair for section 2 with _mm_loadl_pi into a zeroed vector, so lane 3 of z1 and z2 reads as zero, as before. On store I write just that pair with _mm_storel_pi, so the float pair after the last section is left alone.

That design assumes every caller has at least three sections. The first load always reads pairs 0 and 1, and the partial path always reads pair 2. bandsIn satisfies this, but I still need to check that kElevationFilterCount is three or four. Any value below three would read and write past elevationFilterState. If that is not guaranteed, a static_assert next to the call is the cheap protection. Alignment is handled by the alignas on the lanes array: each row is exactly 16 bytes, so every row starts on a 16-byte boundary, as the aligned load and the broadcast require.

The arithmetic is otherwise identical. The weights have the same values and are multiplied in the same order, and the filter state lanes end up in the same positions. So the samples and the stored state should not change in any bit. The only other places to update are the DirectPath field types, the loops in startDirectPath and storeDirectPath, and the weighEight signature with its one call site.

A test should run the direct path over several blocks, in full-field and split mode, with both the SSE and the AVX2 weighing, and compare the output and the final bandState and elevationFilterState bit for bit against a reference. It should also fill a guard value after the last band pair and check that a store leaves it unchanged. And it should check that a partial group, after loading and storing, still ends up with zero in lane 3.